The location screen's per-frame update walks take an extra shared_ptr to every item before updating it, and the error-click walk copies the whole list each frame. That means reference-count traffic and allocation for every item, every frame, only to cover a rare case: an item's update reaching a script that drops items, such as a restore or a reload. I want the walks to visit items by index and reference with no copies. An item that is dropped mid-update must still stay alive until the walk is over, including when walks nest or a list shrinks or empties.

Today `UpdateBackwards` and `UpdateForwards` copy `list[i]` into a local before calling `Update`. The error clicks are updated from a freshly built vector copy of `m_errorClicks`. In `UpdateBandits` the active bandit is copied into `keep` first. Each copy exists for one reason: if the update reaches a script that clears or shrinks the list, the item being updated keeps an owner for the rest of its own call. It works, but it is probably a real cost when it runs for every interactive item, search item, piece and click every frame. Almost always nothing is dropped.

My plan is to move the keeping-alive to the one place that drops things, the screen. While any walk is running, whatever the screen lets go of goes into a retired holding list and is not destroyed. When the outermost walk finishes, that list is cleared. A scoped guard increments a walk counter on entry and decrements it on exit. It goes at the top of `OnFrame`, `UpdateSearchItems`, `UpdateBandits` and `FinishPendingAnimations`. A counter rather than a flag matters because these can nest: `OnFrame` probably reaches the search-item update, and only the last exit may clear. Clearing keeps the vector's capacity, so the next frame's retirements don't allocate again.

The dropping paths have to route through this. `RemoveFromDrawList` moves the entry out before erasing it. `LoadCommonSettings` first hands every list's contents over, covering the draw list, loaded and active search items, bandits, clicks, usable, door, interactive and evidence items, marks, coins, bonus and casual items. This hand-over does nothing when no walk is running, so the ordinary load path still destroys items right away. `SearchItem` has the same per-piece copy in its own update. Its `RemovePiece` should hand back the removed piece so the caller can retire it. Whatever calls it still needs a look, so that the returned piece is actually retired. The plain copy loop in `SearchItem::Update` then becomes the same guarded index loop.

With no copy, the loops have to tolerate the list changing underneath them. A backward walk decrements `i` from the old size, so after a shrink it must check `i < list.size()` before indexing. A forward walk re-reads `size()` every step and needs nothing more. Through `list[i]->Update(dt)`, the reference to the shared_ptr is used only to fetch the pointer. After that the object's lifetime rests on the retired list, and a reallocating vector doesn't matter. The last bandit loop in `UpdateBandits` updates one bandit and returns at once. The other two become index loops. One behaviour difference is that error clicks appended during the walk are now updated in the same frame, where the copied vector skipped them. That seems harmless, but it is a change.

I considered other options. Deferring all removals until a walk ends would touch every script-driven mutation and change what scripts observe. Keeping the copies only in the walks that can reach scripts is fragile, because almost any update can reach a script. Retiring at the drop site is small and local, and it costs nothing when nothing is dropped.

Tests should cover these cases. A script run from an item's update that triggers a reload or common-settings load: the item finishes its update without being destroyed, and it is released once the walk ends. A nested walk must not release early. A backward walk whose list shrinks by several entries must not index past the end. Outside a walk, dropping an item must destroy it immediately and leave the retired list empty.